When pixtrel-extract shows a glyph file in the terminal, it assumes every record is 16 x 16. Font sets may now hold records of other sizes. The show action should draw a glyph file in the record size of the font set it belongs to, so previews of non-16-pixel sets come out right.

In Perform, the kShow case calls DrawGlyphFile with only the file, the terminal width, stdout and the record format. The drawing code from cli/glyph_preview.h has a fixed idea of the record: GlyphRecord used to be a span of exactly GlyphSize (32) bytes. Now records have a shape, and a FontSet describes its size in a description file, so the preview needs that shape. I will read the FontSet from options.data_dir when it is given, and otherwise from ProgramDirectory(), the same place the store loads from. I will pass set.FullShape() to DrawGlyphFile, which now comes from formats/terminal_preview.h. A directory without a description still reads as a 16-pixel set, so existing setups keep drawing as before. FontSet::Read throws Failure on a bad description, and I expect the usual failure path in main to report it, though that still needs a look. The case needs braces because it now declares a local.

For tests, the existing preview test should keep comparing against TerminalPreview::Of with a default shape. A further test should show a described set of another size, and check that it draws at that size.